When a caller's connection comes through a plain raw socket rather than a telnet client, the door greets it with telnet option negotiation as soon as the line opens. A raw peer shows those bytes as garbage. Its own input and our output also go through telnet encoding, though that side never speaks telnet. The door should work with both kinds of peer. It should speak telnet to a peer that shows it is a telnet client, and otherwise pass bytes through unchanged, so that raw connections see clean text from the first byte.

Right now `TelnetLine::Open` builds a fresh libtelnet state and, unless the line is already gone, immediately negotiates WILL ECHO, WILL SGA and DO SGA. After that, `SendText` always goes through `telnet_send` and `Receive` always runs every byte through `Filter`. The door therefore assumes a telnet peer from the start. Nothing tells it whether the other end is one, and a raw peer gets IAC sequences it never asked for.

I want the peer to decide. Open resets a `telnetPeer_` flag to false, then polls the input fd briefly (`kPeerWaitMs`) and, if anything arrived, reads it at once. Telnet clients usually open with their own negotiation, so their IAC shows up in that first read. The negotiation moves into a `BecomeTelnet` step that sets the flag and sends the offers. Until then, `Receive` looks for the first IAC with `memchr`. It hands the bytes before it straight to `Data`, without telnet filtering. On an IAC it switches to telnet and sends the rest of the buffer down the existing filter path, so the IAC itself reaches libtelnet. `SendText` uses `WriteRaw` while the peer is raw. I prefer this to always negotiating and then guessing from the reply: it never puts an unsolicited IAC on a raw wire. And since the switch can happen at any later read, a client that speaks late is still picked up.

The tests need to change with this. The output round-trip helper has to read what was sent before `Close`, while the line is still open. The inherited-socket test should check that once the peer writes IAC IAC, the byte decodes as 255 and the door's telnet offers then appear on the peer side. A raw peer that sends nothing should receive exactly the text, with no negotiation bytes in front.